The same "write the whole buffer, retrying on EINTR and short writes" loop is copied in three places: the interactive menu, the CLI process helpers, and the standard console. The copies have drifted, since some report failure and some silently return. We want a single shared routine used everywhere, so the behaviour is consistent and fixes only need to be made once.

Today the menu file has its own `write_all` that loops over `::write`, retries on EINTR, and returns void on any other error. The CLI file has another `write_all` with the same loop that returns bool, and `write_stdout`, `write_stderr` and `fatal_stop` use it. The console has a third copy, `write_whole`, which is void. Three copies of the same loop invite drift, and they already disagree on whether failure is reported. I'll make a single public `term::write_fully(int fd, std::string_view)` in the console header and source. It returns bool, matching the CLI copy, because `write_stdout`/`write_stderr` must keep passing failure up. Callers that don't care, like the menu's `draw`, `erase`, the hide/show-cursor writes and `StdConsole::out/err`, just ignore the result. The menu and CLI files need to include the console header. The term library seems the natural home, since both the menu and the CLI already depend on term headers.

Behaviour should not change. EINTR retries, any other negative return stops the write, and a short write advances the view. One edge case stays as it is: a zero-byte return loops again instead of failing. A test should pin down that partial writes are completed, for example through a pipe, that the function returns true on success, and that it returns false when the descriptor is invalid or closed.